Building the month folder name and the per-day log and gap file paths is a hot spot. The paths are rebuilt for every record, and the formatted-print call that makes the zero-padded date parts costs more than the rest of the path. The date-based paths should be built more cheaply, with output unchanged: the same year-month folder, the same two-digit day, and the same ".log" and ".gaps" suffixes.

Today `monthFolder`, `dayFilePath` and `gapFilePath` each fill a 32-byte char buffer with `std::snprintf`, using "%04d%02d", "%02d.log" and "%02d.gaps", then hand it to `Join`. Since every record rebuilds these paths, parsing the format string inside `snprintf` dominates the cost. A stream or `std::to_string` plus manual padding would still allocate or format more than needed. I plan a small helper in the anonymous namespace that takes a value and a width. It starts from a string of `width` '0' characters, writes digits from the right, and prepends any digits that don't fit. That matches `%0Nd` for non-negative numbers, including years longer than four digits. The callers then concatenate the pieces with the suffix, and the `<cstdio>` include can go.

One deliberate difference: a negative value is clamped to zero, so it yields all zeros. `snprintf` would have printed a minus sign. Date fields should never be negative, so I accept that. A test should pin the exact strings against the old format output: year 2024 month 3 gives "202403", year 5 gives "0005", a five-digit year stays unpadded and untruncated, day 7 gives "07.log" and "07.gaps", and two-digit days pass through unchanged.